When the SDL host picks its drawing path automatically, it learns that a display's only GL is a CPU rasteriser such as llvmpipe by asking inside the game itself. That loads Mesa's driver and LLVM into the game, and they stay mapped for the rest of the run: tens of megabytes for a path that is then not taken. A driver that hangs on the question would also hang the game. The automatic choice should reach the same verdict while leaving no GL driver loaded in the game, and a question that gets no answer in reasonable time should simply mean no GPU.

Today `GpuPresenter::Open(window, hardware_only)` makes SDL's accelerated renderer for the window and, with `hardware_only`, turns it down when the renderer's name shows a CPU rasteriser. The verdict is right: the existing test `AutomaticChoiceKeepsMesasCpuRasteriserOut` already expects `UsesGpu()` to be false on Xvfb. The cost is what asking leaves behind. Creating the renderer pulls `*_dri.so`, `libGLX_mesa` and libLLVM into the process. Once loaded, LLVM stays, some 70 MB, even after the renderer is destroyed and software scaling is chosen.

Unloading after the fact is not workable, because those libraries do not go away once mapped. Guessing from the environment without asking would be fragile. So the question has to be asked somewhere the driver can load and then vanish, which means a separate process. On a display server, `Open` should start a small process that creates a GL context against the display, reports whether it is real hardware, and exits. Only when the answer is hardware does the game open the renderer itself. I want to note this in the header comment on `Open` so callers know a process is spawned there.

A separate process also covers a case that asking in the game never could: a driver or server that never answers. The child runs on a time limit. When the limit passes, the game kills it, reaps it, and treats the silence as "no GPU". It must not then fall back to asking in-process, because that would load the driver and could hang the game after all. The child has to be reaped on every path, whether it answers, fails, or is killed, so no zombie is left. The child finds the display from `DISPLAY` independently of the game's own connection.

For tests, I first need a way to see the driver. Reading `/proc/self/maps` and looking for `_dri.so`, `libLLVM` or `libGLX_mesa` gives a direct check. Each test that checks the map should first assert that nothing is mapped, because test order or earlier tests could already have loaded a driver and made the later check meaningless. The automatic-choice test then gains a final expectation that the map is still clean after `OpenWindow`.

The hang needs a display that accepts connections but never replies. I can bind a listening Unix socket at the abstract address Xlib tries first, "/tmp/.X11-unix/XN", and scan display numbers from 4000 upward until a bind succeeds. Nothing ever accepts on it, so a client's handshake just waits. The test creates a hidden window on the real display, then points `DISPLAY` at the silent one and calls `Open(window, true)` directly. Only the child connects afresh, so only the question hangs. The socket is close-on-exec, so the child does not inherit the listener.

The test should check that `Open` returns null, and that it waited at least 4 seconds, which proves the child really did hang rather than fail fast. It should also check that the wait stayed under 8 seconds, so the time limit has to fall within that band. It should confirm no GL driver was mapped afterwards, which shows the game never retried the question itself. Finally, `waitpid(-1, …, WNOHANG)` returning 0 shows that no ended child was left unreaped.